The worksheet PDF has no "Page n of N" footer, because the total page count isn't known until the last page is drawn. Each page should carry its footer line and a correct page number, including pages that long comments add.

Right now the surface only ever draws on the current page. addPage sets m_page and bumps m_pageCount, and nothing goes back. Layout runs each record the moment it is read, so a footer that says "of N" would be written before N is known. Pages spilled by long comments get no footer at all. So the layout code has to hold footer records back and draw them after all pages exist. That means the surface must be able to return to an earlier page. I'll keep every HPDF_Page in a vector as addPage creates it and add selectPage(index), a 0-based index, that points m_page at it. An index out of range is quietly ignored rather than trusted.

Keeping the handles is simpler than guessing the page count up front or laying out twice. The caller still has to reset whatever position and font state it relies on after selecting a page. I should check that runLayoutRecord sets both explicitly. Tests should cover two things: every page gets "Page n of N" with the right N, and a page added by comments inherits the previous page's footer.